The client can only emulate dialling. Today `dial=native` in the `[platform]` section is refused at startup as unavailable in this build. So even with `network=native`, where routes and DNS really change on the machine, the VPN line is only pretended. We want real dialling through the system's PPP: pppd brings up the tunnel, and the session's routes follow that tunnel as it comes and goes. When the network is native, dialling should default to native, and a native dial over an emulated network should be refused. Running `network=native` with `dial=emulated` must never pass for a real connection.

Today `makeDialAdapters` always builds an `EmulatedDialer` and `EmulatedDialServices` for the scenario from `emulationScenario(config)`. It takes only a `RouteTable&`. When that table is an `EmulatedRouteTable`, it hooks the dialer's connect and disconnect callbacks to add and remove the VPN adapter there. Browser cleaning is already chosen by `config.platform.network`. Native dialling has no path in the factory at all, which is why main rejects `dial=native` outright.

I'll branch on `config.platform.dial`. The emulated branch stays as it is, moved into an anonymous-namespace helper that fills the adapters struct. The native branch builds a `PppDialer` and `LinuxDialServices`. A native tunnel has to steer routes on the real table, and it should record what it changes in the network journal, so I'll give the factory the whole `NetworkAdapters` rather than just the route table. Then it can construct a `TunnelRoutes` over `*network.routes` and `network.journal.get()`. That object has to outlive the dialer's callbacks, so it lives in `DialAdapters`, declared before the dialer so it is destroyed after it. The link-up callback captures it by reference, resolves `link.serverAddress` to IPv4 and calls `linkUp` with the interface name and the server address. If resolving fails it skips `linkUp`. Probably no host route can be pinned to an unresolvable server, and that is worth a look later. Link-down calls `linkDown` by interface name.

Elsewhere, the header gains the member and the new signature, and `SessionEngines` passes `network`. Main drops its blanket refusal and instead refuses a native dial when not running as root, since pppd, xl2tpd and the routes are machine changes. The config loader must default dial to follow network and reject `dial=native` with an emulated network. That check has to work in either key order. `SessionEngines` also warns on stderr and in the status label when the network is native but the dial is emulated.

The tests should pin down the defaulting table. An empty platform section is emulated for both. `network=native` alone gives a native dial. An explicit `dial=emulated` wins in either order. `dial=native` with no network key, or with `network=emulated`, fails with a message containing "dial: native needs network=native". The every-key test can no longer list `network=native` alone with an unchanged dial, and its dial case moves to `emulated`.